The prompt box class and the bottom panel class still use the old T-prefixed names (TPromptEdit, TBottomPanel), which no longer fit the project's naming convention. They are being renamed to PromptEdit and BottomPanel. The tests that look up these widgets by type have to follow the rename. Otherwise the test suite stops compiling, and the chat page, send flow and main window checks stop running.

The chat page tests get the prompt box with control<TPromptEdit>("memoPrompt"). The reset test fills it with a draft, calls ResetChatView, and then checks that it is empty. That template argument names a concrete widget type. So when the class becomes PromptEdit, every such lookup stops compiling, even though the object name "memoPrompt" stays the same. The fix is a pure substitution: the type argument changes and the behaviour being tested does not. I could relax the lookups to control<QTextEdit> or a similar base class. That would hide the rename, but it would also weaken the tests, because they rely on the concrete class. The Ctrl+Enter handling probably lives in the subclass, so I keep the exact type.

The same rename has to reach the send flow tests, the chat page safety tests and the main window tests. The main window tests also need TBottomPanel changed to BottomPanel for "Panel2". Nothing in the assertions changes: the expected texts, counts and the 547×84 prompt size all stay as they are. The check is simply that everything compiles and passes exactly as it did before.